Closing a folder on the background closing thread takes longer than it needs to. It waits for the disk several times in a row: first for the folder file's messages and index, then for the folder list, then again for each header switch. On a journalling file system each of these waits can cost a commit of its own. I want the closing thread to hand the folder file's writes and the folder list's writes to the disk together, and wait for them together. The crash ordering must stay the same: a folder's counts never name an index that has not reached the disk. Failures must still leave the list and the file as they were.

Today `ReleaseFolder` posts a job to the closer that calls `WriteOpenFile(*file, true)`. `WriteOpenFile` gets the file's messages and new index onto the disk first. It then writes the folder's record with `WriteFolderInfo`. Because `list_in_steps` is true, it lets go of the lock and calls `FlushFolderListInSteps`. That function writes the list's index, syncs the files of any new folders, syncs the list, and switches the list's header. Only after all of that is the file's header switched and synced. Every one of these steps waits for the disk before the next one starts, so the file and the list never share a flush. The two cases of the `list_in_steps` flag also make `WriteOpenFile` harder to follow.

I want a separate routine for the closing thread, `CloseInBackground`, so that `WriteOpenFile` goes back to one path with no flag. The foreground `FlushOpenFile` then calls it the plain way, with `FlushFolderList`.

The new routine works in this order:
- Write the file's index with `WriteIndex` but do not sync it yet. If the file is not dirty, call `Settle` instead.
- Take `list_mutex_`, update the record's counts, call `WriteFolderInfo`, and write the list's index.
- Let go of the lock and call `StartWriteback` on both files before waiting on either, so one journal commit can probably take both.
- Sync the new folders' files, then `SyncData` the folder file, then the list.
- Switch the list's header, and after it the file's header.
- Sync both headers.

This keeps the guarantee that the list's new index and the file's new index are on the disk before either header points at them. It also keeps the list switching first, so counts on the disk may run ahead of a file header that is still old, but only once the file's new index is on the disk. I could have reused `FlushFolderListInSteps` and only reordered the calls around it. But that function does its own sync, and the wait would stay serial, which is the whole cost I am trying to remove. The loop that syncs new folder files is shared, so I am moving it into a static `SyncNewFolderFiles` that both paths call.

The failure paths need care:
- If `WriteFolderInfo` fails, or the list's `WriteIndex` fails, a `restore` lambda puts back the record as it was before and calls `SetFolderListValues`. For the list failure, the swapped-out entries also go back into `new_files_`, so a later flush still syncs those files.
- If either sync fails before the switch, I rewind the list to `index_start`, but only when `End()` still equals `used_size`. If the save appended behind the index in the meantime, rewinding would throw that work away. I then call `MarkDirty` and restore. The message should name the file's index when the file's sync was the one that failed, and the list otherwise.
- Once the list's header is switched, the counts are committed, so I clear `committed` and `unread_delta`. After that point, a failure of the file's `SwitchIndex` or its final sync only reports an error and does not restore. A failure of the list's final sync marks the list dirty under the lock, so the next flush writes it again.

The header comment for `WriteOpenFile` has to change: it loses its flag, and the comment now sits over both routines. I also need to check the other callers of `WriteOpenFile` with two arguments. `FlushFolderListInSteps` probably has no caller left once the closer stops using it. Removing it needs a look across the project.

A test should pin down the state on the disk at each point where the process could be cut off. Before the list's switch, the list must keep the old counts and the file the old header. Between the two switches, the list must have the new counts while the file header is old, and the old index must still be intact. Tests should also inject failures at `WriteIndex`, at each `SyncData`, and at `SwitchIndex`. They should check that the counts are restored, that `new_files_` still holds its paths, and that the rewind happens only when nothing was appended behind the list's index.